When a profile function is given a bare file name such as "bare.ini", it is treated as a relative path and does not resolve to the Windows folder the way Windows resolves it. Reads and writes of bare names should land in the Windows folder, matching the file name without regard to case, so programs that rely on this find their settings.

Today both backend entry points, LoadProfileDocument and UpdateProfileDocument (through ResolveTarget), hand the caller's string straight to ToHostPath. A name with no directory part is therefore not placed in the Windows folder. I want one shared helper in the common profile code that both backends can apply. It treats a name as bare when it is non-empty and contains none of backslash, slash or colon, and in that case prefixes WindowsFolder() and a backslash. Anything else passes through unchanged, which also covers drive-relative forms like "c:foo.ini". The empty string is not counted as bare and stays as it is. I declare the helper in the profile_file header so the Linux backend can call it at both places where it currently calls ToHostPath.

While I am in the writer, I replace the ASCII-only case folding used for lock keys and temp names with the shared name-case code, so names that differ only in non-ASCII case share one lock. After taking the lock I resolve the target again, because a writer we waited on may have created the file under another case. The test should write "bare.ini", check the host file under WindowsFolder(), and read it back as "BARE.INI".